When the database session drops during the BEGIN READ WRITE of beginAndExecWaiting, the conditional change is not retried on a new session. The transaction counts as begun even though the BEGIN never answered. A BEGIN that got no answer began nothing, so reconnecting and sending both statements again should work here, as it already does for a plain BEGIN.

beginAndExecWaiting wraps execAnswerAwaited in inSession, sets m_inTransaction before sending, and pipelines the BEGIN with the statement. If the session turns out to be ended, it is presumably opened again only while no transaction is marked as begun, so the retry probably depends on m_inTransaction. That flag stays true even when the BEGIN itself got no answer. A drop during the BEGIN is then treated like a drop inside the transaction, and the call fails when it could have been retried. I still need to confirm how inSession reads the flag.

The fix goes in execAnswerAwaited. After PQexitPipelineMode, if there are no results or the first result is not PGRES_COMMAND_OK, the BEGIN did not take, so I clear m_inTransaction before requireAnswered throws. I put it there rather than in inSession because only the pipelined path knows which result belongs to the BEGIN. The comment in beginAndExecWaiting also changes to say that a session ended before or by the BEGIN is reopened and both statements are sent again. A test should drop the connection before the BEGIN answers and expect one retry that succeeds. It should also drop after the BEGIN answers and expect an error, with no resend.